Function objects of this kind take more memory than their fields need, because padding sits between and after the fields. Closures keep these objects alive for a long time, so I want them smaller, with no change in behaviour.

Today the order is three pointers, then `u32 locals` and `u32 parameters`, then `closure` and the `u64 nearSerial`, and only then the three `u8` flags. Those flags probably end up in a word of their own that is mostly padding. The base class probably also ends with a spare half-word. If `locals` moves to the front, it can likely sit in that spare space. `parameters`, `global`, `directCalls` and `letGo` then share one word, and the 8-byte-aligned `closure` and `nearSerial` go last. I could pack the flags into bitfields or move rarely used fields into a side struct, the way the activation now does. Reordering is cheaper, though, and it changes no access paths.

The catch is initialization order. The constructor's member-initializer list has to follow the new order, or the compiler warns about reordering. I also need to check that no initializer reads a field that is now declared later, for example `locals` computed from `info`. A test could pin `sizeof` with a `static_assert` so that a later edit does not bring the padding back.